A ProcessorGrid shown inside a window, such as a definition screen's grid and not a drop-down, stays open when the person switches to another application. It is left lying over the window's fields. It should fold away when the keys leave the program, as a drop-down does.

Today the ProcessorGrid constructor only sets the grid's font. Nothing hides the grid when the program loses the keys. A drop-down grid probably closes itself through its popup behaviour. A grid shown within a definition screen's window has no such behaviour, so it stays visible after the person has turned to another application. When they come back, the open grid hides the fields under it. The simplest fit is to listen to QGuiApplication::focusWindowChanged. A null focus window means no window of the program has the keys, so the keys have gone to another application. Watching per-widget focus events would also fire on moves inside the program, which is not what I want.

The handler acts only when the focus window is null, the grid is visible, and isDropDown(this) is false. Drop-downs keep their own handling. A focus move to another window of the program must not fold the grid. I pass this as the context object so the connection ends when the grid is destroyed. I need to include QGuiApplication. A test should check three things: an in-window grid hides when the program loses the focus window, it stays shown when focus moves between the program's own windows, and drop-downs are left alone.